When one client pipelines a large burst of messages for a remote node and the routing daemon answers none of them, that client fills the shared routing queue. Every other client then stalls, even for purely local messages. One misbehaving or unlucky sender should hold up only itself. Other users' traffic, and the node, must keep working.

Today roomForLines() takes no argument and looks only at the queue as a whole. It refuses reads when the queue is full, or when waiting messages plus those held for hops plus a 64-line headroom would pass MSG_QUEUE_SLOTS. So one client's unanswered NEXTHOP requests can use up the whole budget. After that no connection gets read, and bob's local PRIVMSG to himself never comes back. I'll make roomForLines take the slot being read. Each client is charged, by its serial, for what it holds: messages waiting in the queue plus those held for hops. It may read only while one more read's worth of lines still fits in its share. A fixed reserve stays open for lines from other nodes, and node input counts the clients' untaken shares as spoken for. Capping just the whole queue can't isolate senders, so per-client shares are the fix. Callers such as the forwarding test have to pass NO_SLOT.

The stall test needs to pin this down. Alice sends 600 PRIVMSGs to "remote" while the daemon stays silent. The daemon should see 32 NEXTHOP requests. Bob should then get all 20 of his own echoes back, and the node should still be running.